When the program's data folder has a path with non-ASCII letters, blanks, or characters that mean something in a connection string (such as a Cyrillic "Данные программы" folder), the SQLite file database opened over ODBC fails to load the runner's extension. Reports then cannot connect at all. The extension should load from any data folder, and a failed connection should say what the database or driver reported instead of only a generic "check the ODBC source" message.

Today odbcDatabaseName builds "DRIVER={SQLite3};Database=…;LoadExt=…" and passes the raw sqliteExtensionPath(dataDir) through odbcValue. Quoting keeps the value inside its attribute, but the driver still gets the path text as it is. A path with Cyrillic letters, blanks, or ;,{}= probably does not survive the driver's handling of LoadExt, so the extension does not load. Percent-encoding, as done for the database's file: URI, is not an option here, because LoadExt takes a plain filesystem path rather than a URI. So I give the driver an ASCII name for the same file. If the path already matches ^[A-Za-z0-9/._+-]+$, it goes through unchanged. Otherwise, on Linux, I open the file with O_RDONLY|O_CLOEXEC and pass /proc/self/fd/N. I keep that descriptor open for the life of the process and cache it per path behind a mutex, because a connection may load the extension again on every open and each call must return the same name. If open fails or the /proc link does not exist, I fall back to the original path. Other platforms return the path unchanged for now.

A test should create an extension file under three folders: a plain one, a Cyrillic one with a blank, and one with connection-string marks. It should check that the name is unchanged only in the plain case, is always ASCII, stays stable across calls, reads back the file's content, and is exactly the LoadExt tail of the SQLite connection string. Alongside this, connect should report the reason for a failure: the driver's error, missing schemas, or the extension not loading, with that error naming the extension's path.